The OpenSSL transport layer only builds and runs on POSIX systems. It includes POSIX socket headers, sets socket timeouts through a POSIX timeval, and reports and reads socket failures through errno, comparing against values such as EAGAIN, ETIMEDOUT and EPIPE. On Windows, where socket errors are kept apart from errno, this neither compiles nor reports errors correctly. We want TLS connections to behave the same on every platform: timeouts, broken sessions, a peer that has gone, and missing connections should surface as the same socket errors callers already handle.

Today the TLS socket code treats errno as its error channel. RaiseSSL saves errno, converts it with SocketErrorFromErrno on SSL_ERROR_SYSCALL, and treats EAGAIN or EWOULDBLOCK after a WANT_READ or WANT_WRITE as a timeout. Recv, Send and HasApplicationData clear errno before each SSL call and read it back. TransferFailure leaves ETIMEDOUT, ECONNABORTED or the saved value in errno for the caller. Send turns a clean EOF into EPIPE, and the handler's chunk functions set ENOTCONN when there is no SSL socket. SetSocketTimeouts builds a timeval and calls setsockopt with SO_RCVTIMEO and SO_SNDTIMEO directly.

None of this works on Windows. Socket calls there report through the Winsock last error, not errno, so the saved value would be stale or zero. A zero would make a real failure look like a clean EOF in TransferFailure. The receive and send timeouts are also probably expected in a different form there than a timeval. The BIO callbacks in the library file and the stack and socket-handle code are moving to a shared socket layer at the same time. Once the BIO reports failures through WSGetLastError, this file has to read the same channel or it will misread every error.

So I am replacing every errno read with WSGetLastError and every errno write with WSSetLastError. POSIX constants become the project's socket_error values: WouldBlock, TimedOut, ConnectionAborted, NotConnected, Shutdown for the vanished peer, and Interrupted on the BIO side. Because the saved value is then already in the project's error space, RaiseSSL can pass it straight to RaiseSocketError without going through SocketErrorFromErrno. The stack's SO_ERROR path now goes through SocketErrorFromSystem instead. The timeout setter just delegates to the shared socket layer's SetTimeouts. I considered putting #ifdef _WIN32 blocks into this file. The other files show the direction, though: one system layer owns the platform split, and the TLS code speaks only in socket_error terms. That keeps the two EAGAIN and EWOULDBLOCK comparisons down to a single WouldBlock check.

InfoCallback needs care. It saves the error before calling OnStatusInfo and restores it afterwards, because the handshake reads the socket error after the callback returns. That save and restore has to use the same last-error channel. Restoring errno would leave the Winsock error clobbered by whatever the status handler did. The zero-reset before each SSL call matters for the same reason. TransferFailure decides on a clean end of stream when the kind is SSL_ERROR_SYSCALL, the queued code is 0, and the saved value is 0. That only holds if the channel was cleared first and the BIO sets it on failure.

Whatever backs WSGetLastError on POSIX still needs a look. It has to map to errno there, or into the same socket_error values, so Linux behaviour is unchanged. It also has to be thread-local, since TLS sockets run on several threads. The BIO side now relies on socket_system::Send and Recv to keep the SIGPIPE suppression that MSG_NOSIGNAL used to provide. That needs confirming too.

Tests should pin down the following. A blocking TLS read whose socket timeout runs out mid-record reports TimedOut. A write after the peer closes returns -1 with Shutdown set. A session broken by an alert reports ConnectionAborted. ReceiveChunk and SendChunk with no SSL socket report NotConnected. A status handler that itself touches sockets does not change the error the handshake then raises. A clean close of the stream still reads as 0 rather than an error.